The simulated console answers for a managed system and its virtual switches with attributes a real console never prints: sys_type, primary_ipaddr, secondary_ipaddr, rmc_state and rmc_ipaddr at the end of lssyscfg -r sys, plus switch ids and VEB/VEPA modes. These were added only to suit our own client, so the simulator no longer matches real output. It should print only what a real console prints. A second service processor address should still be supported under the real attribute name, ipaddr_secondary. Existing world files that spell it secondary_ipaddr must keep loading.

Right now ReadVirtualSwitches gives each switch an id. It uses an explicit "id" if present, otherwise one more than the previous switch's id. It also gives each switch a "mode" that defaults to "VEB". When no ETHERNET0 is listed, the code inserts a default one with id 0 and mode VEB. ReadManagedSystem reads sys_type, secondary_ipaddr and rmc_ipaddr into ManagedSystem. A comment in the header says the client asks for these. SystemRecord appends them after the power-on settings, together with a derived rmc_state, and the vswitch listing prints switch_mode. None of these are real console attributes. Keeping them makes the simulator fit our client instead of the console it imitates.

I'll drop id and mode from VirtualSwitch and the three client-only fields from ManagedSystem. The default ETHERNET0 insertion then only needs a name, VLAN 1 and is_default. The one piece of that data that corresponds to something real is the second service processor's address. The console reports it as ipaddr_secondary, so I'll add that field and print it right after ipaddr. When reading, "ipaddr_secondary" takes precedence, and "secondary_ipaddr" is the fallback for older world files. An empty string covers systems with a single service processor. I could keep reading the other old keys and ignore them, but the value lookups probably skip keys they don't ask for. Whether any strict validation of world files rejects leftover keys like "mode", "sys_type" or "rmc_ipaddr" still needs a look.

Other code has to follow. The sample world replaces sys_type and rmc_ipaddr with ipaddr_secondary on sys1 and drops VEPA from VSW_BACKUP. The lshwres vswitch expectations lose switch_mode, and the -F cases move to real attribute names. The chhwres switch tests, which named switches through -a switch_name and set switch_mode, move to --vswitch. Tests should pin three things. First, that lssyscfg shows ipaddr_secondary, empty for sys2. Second, that the old secondary_ipaddr key still loads. Third, that the vswitch output has no mode or id columns, including for the inserted default ETHERNET0.